In the fast calculation, groups whose definition stores 9 get prepared and overwritten, even though they are the "kept" kind (this engine writes kind 7 as 9). Like the full calculation, the fast path should leave every kept group's cells untouched, whichever value is stored.

Today PlaceGroups reads each group's stored kind through StoredKind. It skips the group only when that value equals kStoredKind7, which is 7. The comment on the constant says a definition storing 7 is never prepared. A definition this engine writes for kind 7 stores 9, though, so it falls through. Its members get fetched with GOrbis_GetGroupMembers and its cells are combined, where the full calculation keeps them. The result is that the two paths disagree on the same table.

I'll replace the single constant with two, kStoredKept at 9 and kKept at 7, and skip when the kind matches either one. That way definitions carrying the plain 7 still behave as before. I'm not remapping the stored value somewhere upstream, because StoredKind may have other callers that rely on the raw value; that still needs a look. A test should build kept groups stored both as 9 and as 7 and check that the fast and full calculations leave those group cells the same. It should also check that other kinds are still combined.